The same small text helpers are written out separately in several places: reading a square name such as "e4", mapping a piece letter to its piece, and checking that a generated move can actually be made. These are in the move-token reader, the SAN resolver, the board editor and the xboard code. The copies can drift apart and each one has to be fixed on its own. Square, piece-letter and legality handling should have one definition shared by every reader.

In this file the token reader has its own copies of three helpers. `square_of` turns a file letter and rank digit into a board index, or -1. `piece_of` switches on 'Q', 'K', 'R', 'N' and 'B' and returns PAWN for anything else. `is_legal` makes the move and takes it back. The SAN resolver and the editor repeat the square arithmetic and the piece switch. Legal-move filtering also repeats the makemove/takeback pair. Now that the position header declares `square_of` and `piece_of_letter` from the notation code, and has `is_legal` as an inline beside makemove, I can drop the local copies. `piece_of` becomes a thin wrapper that maps the -1 of `piece_of_letter` to PAWN. That keeps the rule that a letter which is not a piece letter stands for a pawn. Lowercase letters also give -1 there, so they still fall to PAWN, just as the old default did.

The explanation that a pinned piece does not answer to its free twin's text moves to the call site in `find_move`. A test should check that tokens like "Nf3" and plain pawn moves still resolve. It should check that an off-board square still fails. It should also check that of two same-type pieces, only the pinned one is refused.